The inventory report reads only complete CSV files. It ignores output written as JSON lines, and it skips files that a running capture is still writing (".tmp"). Users who record in JSON, or who want a report while capture is still running, get an incomplete picture. The report should read both formats, including files still being written up to their last complete row. It should also say how many files of each kind it read and how many rows came from files that are still open.

Today, addDirectory lists only CSV files and feeds each data line through addLine, which takes raw text and splits it itself. That text-line entry point cannot serve JSON lines, because there each record is an object rather than delimited cells. So I'm moving the per-row entry to addCells, which takes already-split RowCells and returns nullptr or a reason as before. A new readFile(path, dirIndex) opens one file, decides its format, converts each record into RowCells and hands them to addCells. Sharing that cell shape means coverage, names and certificate logic need no change. The parsing helpers (parseCode, parseNumber, isFlag, isDigest, certificate facts) move to a shared records module so both readers can use them. The directory listing also has to return JSON and .tmp files.

Open files need care. The last line may be partial, and for CSV a quoted cell can hold line breaks. So I only read up to the last complete row and must not count the cut-off tail as malformed. I'm adding counters jsonFiles, openFiles and openRows, carried into Summary. The text and HTML renderers then show CSV count as files minus jsonFiles, plus the open-file rows. Tests should cover a mixed directory, a .tmp file with a truncated final row, and CSV cells that span lines.